The same helper, which loads a bundle PNG straight from its file and bypasses the picture cache, is copied into two download screens: the one with the delete button and the download settings view. The copies can drift apart. One shared helper with a single documented behaviour is wanted.

Right now each of the two download screen files has its own file-local `bundlePicture`. It asks `ns::Bundle::mainBundle()` for the path of "<name>.png" and returns `ui::Image::imageWithContentsOfFile` for that path, or null if the bundle has no such resource. The two bodies are the same. Only their comments differ, and one of them says the point is to avoid the picture cache. Keeping two copies invites one of them to start caching, or to change the extension, while the other does not.

Both screens already include `DownloadRowViews.h` for the row helpers, so I will declare `bundlePicture` there and document the cache-bypass and null-on-missing behaviour. The definition moves into the row views source, which then needs `foundation/Bundle.h` and `uikit/Image.h`. The screen with the delete button then no longer needs its own `Bundle.h` include. A test should confirm that a missing name returns null and that two calls return separate images, not one shared cached instance.